The accounts UI test fixture builds its own fake desktop by hand. It restarts the display at a scale, turns the soft input panel off, reads the work area, creates a frame and background window and points the global background window at it. It also makes element panels over that background and tears all of it down again in two places. Other UI test fixtures need the same setup, and copying it invites drift and leaked windows. The accounts tests should keep behaving exactly as they do now while that work-area window setup lives in one reusable place.

Today AccountsTest owns two CeWnd members, frame_ and background_, along with workTop_ and a vector of CeElementPanel pointers. UseScale starts the display with platform::StartDisplay and turns the SIP off through SHSipInfo. It then reads SPI_GETWORKAREA, sets g_WorkAreaWidth and g_WorkAreaHeight, resets g_DisplayState, recreates the fonts, and creates the frame and background the first time or moves them on later calls. Last, it sets g_BackgroundWindow. MakePanel offsets the screen rectangle by -workTop_ into background coordinates. Teardown is spread out: TearDown clears the panels and, only when no program was started, destroys the frame and nulls g_BackgroundWindow. StartProgram does the same clearing before it launches.

None of this is specific to accounts, so I'm moving it into a WorkAreaWindows helper from support/work_area_windows.h. The fixture holds one windows_ member. UseScale calls windows_.UseScale(scale) and then still creates the fonts itself, because font creation is tied to g_AppContext and not to the windows. The header keeps MakePanel, Pump and WorkTop as small inline forwards, so the test bodies don't change. The out-of-line MakePanel and Pump definitions go away, and the shell.h include isn't needed here any more. The helper has to take over the SIP call, the work-area globals, the display-state reset, panel ownership and g_BackgroundWindow, or the tests will quietly lose that setup. I still need to read the helper carefully to confirm it does all of this.

The subtle part is teardown. Before, TearDown only destroyed the frame when no program had run. Now I call windows_.Destroy() unconditionally, before EndProgram. After StartProgram has already called Destroy, that second call must be a harmless no-op, so Destroy has to be idempotent. It must check for a null handle, clear the panels, destroy the frame and null g_BackgroundWindow. Panels must be released before the background window they live in is destroyed, which the old code also did by clearing panels_ first.

Tests that should pin this down: the existing accounts tests at scale 1 and 2 must still pass, including those that call StartProgram partway through. A test should also check that g_BackgroundWindow is null after TearDown, and that calling UseScale twice moves the windows instead of creating duplicates.